The sources under the session, field and value-conversion code no longer match the project's formatting style. Some lines run past the column limit, and switch statements mix one-line and multi-line case labels. Conditions that span several lines wrap in different ways, and include blocks are ordered differently from file to file. I want every affected file to come out exactly as the project's formatter produces it, with no change in behaviour. That way later reviews show only real edits, and a formatting check can pass cleanly on these files.

The SQLite session code behaves correctly today, but its layout drifts from the style used elsewhere. The FReadOnly assignment chains ProviderValue and a case-insensitive compare against "cmReadOnly" and then tests the result with == 0 on the same line as the compare. BindValue spreads its short QDate, QTime, Bool and default cases over two lines each, while the QDateTime case picks a format string on a single over-long line. The static QRegularExpression in ApplyDeclaredType holds a long raw-string pattern that goes past the column limit. Several of the type-name chains in the same function, such as the VARCHAR/NCHAR/CHARACTER group, the TEXT/CLOB/MEMO test, the BIGINT group and the BLOB/OLEOBJECT/IMAGE test, also overflow.

The fix is to run the formatter over the files and accept what it produces, not to touch lines by hand. Hand-editing only the worst lines would leave the files half-conforming, and the next person to run the formatter would get an unrelated diff mixed into their work. Wrapping regions in formatter-off markers would keep the old layout, but it would go against the goal of one consistent style. So I take the formatter's choices as they come. It puts short case labels on one line with their return. It breaks long boolean chains before the || or && operator, aligned under the first operand. It pushes the regex literal onto its own line inside the constructor's parentheses. It splits the ternary in the QDateTime case so the two format strings line up.

A few results look a bit awkward, and I keep them anyway. The FReadOnly comparison ends with "== 0" on its own line. In Describe, the sqlite3_table_column_metadata call ends up with "== SQLITE_OK" on a separate, further-indented line. Both are what the break-before-binary-operator rule gives for an expression that no longer fits. Tweaking them by hand would only be undone on the next formatter run.

Alongside this file, the same pass touches the value-conversion helpers, TField::AsString, the MySQL field mapping and TRowWriter::Literal. There the short case bodies collapse onto one line, the includes are re-sorted so that cmath and limits come before QLocale and QRegularExpression, and the ParseNumber template header gets its own line. A continuation in IsJsonFormat is also re-indented. None of this changes any tokens, so there is nothing else to update, but other files in the project probably need the same treatment at some point.

The main risk is inside literals. The regex pattern in ApplyDeclaredType must stay byte-for-byte the same, because moving it to a new line inside the QStringLiteral call must not split or re-escape the raw string. The same goes for the date and time format strings in BindValue, which still pick "yyyy-MM-dd HH:mm:ss.zzz" when there are milliseconds and "yyyy-MM-dd HH:mm:ss" when there are none. I also want to make sure that folding case labels onto one line does not change which cases fall through. In ToDecimalText, the integer cases still fall through to the UChar body. In the MySQL mapping, kText still falls through to kDecimal and kInteger to kUnsignedBig.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is meant to be the same. Useful tests include the SQLite binding of dates, times and booleans, and the read-only connect mode. The declared-type mapping is another, for example a VARCHAR with a size becoming ftWideString and a BIGINT becoming ftLargeint. A formatter check in dry-run mode over these files should then report no differences. That check is the real guard that keeps the style from drifting again.